The intro finds its pictures and music only at paths relative to the working directory, under "data/...". When it is started from any other directory, loading fails. It should find its data folder wherever it is launched from. If the folder cannot be found, it should fail cleanly with a clear message.

Right now every asset path is a literal like "data/gfx/tunnel3.jpg" or "data/music/tidewater.ogg". Those strings are resolved against the current directory, so launching the binary from its build folder or from a shortcut breaks loading. The failure only shows up partway through Assets::load, after the window is already open. I want to locate the data folder once, at the very start of main, before the sound device or the window. That way a missing folder goes through reportFatal with its message and exits with 1.

I could have each scene search for its own files. Instead I resolve one path and pass it down. Assets::load takes the data path and stores data / "gfx". The scene loaders take that gfx folder, and Intro::start takes the data path for the music. The offscreen entry point needs the same lookup, and there it reports failure through its refusal message. A test should check that a missing folder is reported, and that loading works from a different working directory.